A recovered text loses its timing. When the program is killed, the journal brings back the typed text, but any draft times attached to its characters are gone, and the user has to time it all over again. The times should be kept on disk next to the run's journal, come back with the recovered text, and go with a text that is set aside. They should disappear when the text has none or a clean exit keeps nothing. Files kept next to a journal must never be mistaken for journals themselves, and must be removed along with it.

Right now the journal writer only knows about text and where it is: snapshots, edits, the recording, the place, stored prints, keep, remove and end. A JournalOp has seven fields: kind, time, position, removed, text, print and place. The per-character times live in the timing model and are never written anywhere during a run. After a crash, recovery can only rebuild the characters, so every draft time is lost.

I don't want the times as journal records. They are a whole snapshot of every character's time, not small incremental edits, so replaying them as records would make the journal grow quickly. Instead I'll keep them in a separate file next to the journal, at journalTimesPath of the journal's path, and rewrite that file whole and durably. The command side then posts a Times op at most every few seconds, and only when the timing's change counter has moved. Losing the last seconds of times in a crash costs no text, so that's an acceptable trade. The op gets an eighth field: a function that produces the bytes. That way the serializing happens when the writer processes the op, not when it is queued on the editor's side. An empty result, or no function at all, means the text has no times, and the file beside the journal is removed rather than written empty.

The lifecycle rules have to match the journal's own. On a clean end where everything was stored, the journal file is removed, so its times file must be removed with it. On a clean end with unsaved text, the journal stays, and so do the times. When a text is set aside with Keep, the times last written are copied to the same side location of the aside path. That copy is best effort: if the disk fails, the aside text survives without times. The recovery scan also needs a look. readIdleJournals has to skip the times file and both ".new" leftovers from interrupted whole-file writes, even when they hold valid journal bytes. removeJournal has to delete all of them along with the journal.

In this test file, the edit and op helpers need the extra empty initializer. A times helper builds a Times op from a byte array, with no producer when the array is empty. Since the data-driven test passes a std::vector<JournalOp> column, I need Q_DECLARE_METATYPE for it.

The times test should cover several cases. A first write leaves exactly the bytes given. Writing a longer blob and then a shorter one leaves only the shorter one, which shows the file is replaced rather than patched and that no stale tail remains. An empty op removes the file. A clean end with the text stored leaves nothing. A clean end with unsaved text keeps the times. Keep leaves the times both beside the run's journal and beside the aside journal. In every case, the existence of the times file must match whether anything is expected, and no ".new" file may be left behind.

A second test puts a valid journal next to each kind of side file, with the side file holding the same journal bytes. It checks that exactly one journal is found, at the real path, and that removing it deletes both files. A separate integration test on the form side covers the end-to-end recovery: the times come back after a crash, and a damaged or foreign times file gives back the text without times, together with a note.